When a shown window is only moved and keeps its size, X11Frame::Place still checks whether the frame stands outside the usable area. It does so at once, without waiting for the window manager to act on the move. The check then probably reads the old position, and the extra move it makes can put the window in the wrong place. A move alone should just be asked for and return true. The header comment should say that the wait and the second move happen only when the size changes.

Today Place returns true early only when the window is not viewable. A shown window whose size already matches `inside` counts as sized straight away. The code then goes on to `x.Outside(usable)` and may call XMoveWindow again. In the resize case we waited for a ConfigureNotify with the new width and height, so the window manager has acted and the geometry is probably fresh. In the pure-move case nothing was waited for. The outside check probably sees the position from before the move and computes a wrong correction. I could wait for a ConfigureNotify that matches the move, but window managers differ on where they put the corner, so there is no reliable event to match. Saying "a move alone has nothing to wait for" is simpler.

So the early return also covers an unchanged size, and it returns true. When the size changes, a timeout now returns false right away, and the correction and `return true` follow only after a successful wait. The return values are the same as before, but the flow is flatter. The header comment needs "shown and changes size". Tests should pin down three cases. A pure move of a shown window issues a single move and returns true. A resize that times out returns false with no second move. A resize that lands partly outside `usable` gets the correcting move.